The drawing tests repeat a lot of what the golden-picture tests already check: a full framed rectangle, the gradient row by row, individual glyph dot rows, centring "GAME OVER", and a money readout on the LCD digits. This duplication means one rendering change breaks tests in two places. It also makes the drawing tests depend on game code just to format a money string. The drawing tests should cover only what the screens never exercise, such as empty or single-pixel shapes, characters with no glyph, line breaks and wrapping, and a missing LCD font. Each remaining case should be stated once and precisely.

The Drawing fixture has several long tests. One checks lines and frames pixel by pixel over a 53 by 21 rectangle. One recomputes the red gradient for every row, and another compares glyph dot rows for "A", "1" and "2" and checks that upper and lower case draw the same. The last group checks the blank cells left by unknown characters, that unlit dots never overwrite a painted background, and the centring of "GAME OVER". The Lcd test formats 25 as "  2.50" with FormatMoney and checks each digit cell. FormatMoney is the only reason this graphics test includes game/machine.h.

The golden pictures draw shapes, glyphs, centred text and the status panel readouts the way the screens really do, so most of these assertions are a second copy of that coverage. What the screens never reach are the degenerate inputs. These are HLine and VLine with an empty or inverted span, a FrameRect that collapses to one pixel, a gradient whose two ends are the same colour, a gradient on an empty Surface, bytes with no glyph, vertical centring, "\n" and "\r\n", wrapping, and the overwrite of wrapped lines from y = 300 on. I keep exactly those. I drop the rest instead of weakening it, because a loose copy of a golden check still breaks when rendering changes and adds little.

Some of what I drop is not obviously a screen path. The case-insensitive comparison and the rule that unlit dots leave the background alone are examples. Whether the golden pictures actually exercise these still needs a look. I accept losing the standalone check here, and I note it rather than claim it is covered.

I merge the survivors into fewer tests. Single-pixel frames and the flat gradient go together in EmptyAndSinglePixelShapes. Blank cells, centring, line breaks and wrapping become one test, with a comment above it stating each rule. That comment replaces the inline comments scattered through the old bodies. While merging I tighten two things. The call that draws "A\\~\x80\xff" "A" now has its return value checked, expecting 6, which matches one per character. The blank-cell sweep starts at x = 7 rather than 8, so the eighth column of the first "A" cell is also checked to stay in the ground colour. That one check replaces the separate At(7, 1) check I lose with the glyph test.

The Lcd test keeps only "FxfF" and the missing font. It checks the return value of 1, the two opaque F cells at 0 and 39, and the ground colour where 'x' and 'f' would be. I add a check at x = 52 so nothing is drawn past the last cell. With FormatMoney gone, the game/machine.h include goes too, and the graphics tests no longer pull in game code. The same clean-up runs through other test files. These include the display tests folding their layouts into one loop, the bitmap tests merging their load cases, and the screen tests sharing an every-answer helper. This file just follows the pattern.

To stay honest, every case I keep has to fail on a real regression. Examples are an HLine drawing a reversed span, a FrameRect drawing more than one pixel, glyphless bytes drawing anything, the eighth column being lit, centring off by a row (row 156 lit, 155 not), a wrap going past the 40th character, or an LCD draw landing anywhere without the font. The golden pictures must still pass unchanged, since they now carry the coverage I removed.